In the state graph written by `--explore --dot`, a multi-line payload cell in the state table renders each line centred, even though the cell is meant to be left-aligned. The result is ragged and hard to scan. Every line of the payload should sit flush left.

In writeDot, each state row has a payload cell marked align="left". The payload can span several lines, because a note is appended after a <br/>. In Graphviz HTML-like labels, align on a td only places the whole content block inside the cell. Lines broken by <br/> still default to centred within that block, so a short note line ends up floating in the middle under a longer first line.

I could put align="left" on each break, for example where the note is appended. But that only fixes breaks I write at that spot, and it misses any <br/> that might already be inside the payload text. Setting balign="left" on the cell instead sets the default for every line break in it, so I prefer that. Single-line payloads look the same as before. The S-label, quoted text and stay cells keep their markup, apart from the statement being reflowed. Other tables built with <br/> probably deserve a look too. A test should check that the emitted payload td carries both align="left" and balign="left", and that a state with a note still produces the <br/> separator.